The type that describes a structure to fit (which primaries each item loads on, each item's specific dimension, the model kind, the names) is called StructureSpec. That word is a poor fit here. "Spec" reads too much like "specific", which is already a core term in the same type (specific dimensions, specific names, specific slopes). The engine header also talks about a separate "specified bi-factor run". I want the type, its header and the helpers that build it renamed to something unambiguous, with every caller, test and benchmark following. Fitting behaviour must not change at all.

Today a structure is described by a StructureSpec from model/structure_spec.h. fit_structure takes one as `spec`, builds a StructureEngine from it, and passes it to E.names for the parameter names. The test helper header builds one from a TrueModel with spec_of. The structure-fit tests hand spec_of(truth), spec_of(so), spec_of(corr) or spec_of(free_specifics(so)) to fit_structure and to the StructureEngine constructors, sometimes with an explicit point count such as rule.points() * 3 / 2. The likelihood tests build one field by field, and the benchmark builds one with spec_for(P).

Nothing is broken in behaviour. The problem is the vocabulary. The type's fields include specific_names and specific, item slopes are described as "the specific slope", and the engine header's own comment says "The specified bi-factor run does not come here." So "spec" sits right next to "specific" and "specified", which mean something different. A reader of `spec.specific[idx(J)]` has to stop and untangle it. "Design" names what the object is, the layout of items on dimensions, and it clashes with nothing near it.

I'll do a full rename instead of adding an alias beside the old name. An alias would leave two names for one thing and keep the confusing one alive in new code. The rename covers the type, the header file name and its include lines, the fit_structure parameter and its doc comment ("Fits `design` to the responses..."), the comments in the engine header that mention StructureSpec::loads_on, the spec_of helper (becoming design_of), and the benchmark's spec_for (becoming design_for). Local variables called spec become design, so that `design.loads_on` and `design.specific` read plainly. The RefusesWhatItCannotFit test's std::function signature also takes the renamed type. StructureEngine's constructor and its names member take the type too, so their declarations and definitions need the same change; I still need to check those files and any other includes of the old header, such as input parsing or the command that fills the structure in.

Mechanically there are few edge cases. I must not change argument order or defaults. In calls like StructureEngine(S, design_of(m), c.Q, 2) the points and threads arguments stay exactly where they are. The comment in the test helper about GCC 12 at -O3 and string appending stays with the function body. One benchmark call gets longer with the new helper name, so I'll rewrap it rather than let it overflow the line limit.

No test assertion changes. The existing tests already pin what matters here. The product grid likelihood equals brute force to 1e-10 relative. The gradient matches central differences. Bits do not depend on thread count. One primary reproduces the bi-factor E-step. The second-order model matches three correlated factors within 0.05 in loglik. The fits converge, and standard errors match second differences. If all of those still pass unchanged after the rename, behaviour is untouched. A clean build of tests and benchmarks, plus a search for leftover "StructureSpec", "spec_of", "spec_for" and "structure_spec.h", confirms nothing was missed.

I won't add a new test, because a rename has no runtime behaviour to pin. The compiler is the check that every use moved to the new name.